Client ids from newClientId are 32 hex digits that are wholly random. A server that indexes requests by these ids therefore writes to a random spot in its index for every message. We want one sender's ids to come out in roughly the order they were made, so the index grows at one end. Ids must stay valid, lowercase, 32 digits long and unique.

Today newClientId draws four 32-bit words from std::random_device and writes each one as eight hex digits, lowest nibble first. That gives 128 bits with no order at all. I'll put the current time first: milliseconds since the epoch from system_clock, written most significant nibble first as 12 hex digits (shifts 44 down to 0). Then come 80 random bits, made of two full words plus four digits of a third, so the id is still 32 lowercase digits and isClientId still accepts it. The only other way to get order would be a counter, but that resets when the process starts and means keeping state. A time prefix needs neither. Ids made in the same millisecond are ordered only by chance, and system_clock can step backwards. Order is best-effort, and uniqueness rests on the 80 random bits. The header comment for newClientId needs updating. The comment on isClientId still says "128 random bits" and probably needs a look too.

The test keeps the existing checks for validity, lowercase and distinctness over 1000 ids. It adds one more: the first 12 digits, parsed as hex, must fall between clock readings taken just before and just after each call.